The GUI tests wait on asynchronous events such as a window closing, a tray watcher registering, or an animation settling. They use Qt's default try-wait timeout, which can be too short on slow or loaded CI machines, and then they fail spuriously. These waits should tolerate slow hosts and fail only on a real hang, and the bound should be defined once for the whole suite.

In this test the dashboard window is closed and then reopened to model a second start. The wait for it to go, QTRY_VERIFY(!delegate.dashboardWindow()), uses Qt's default timeout. Closing probably goes through deferred deletion and a turn of the event loop. On a busy host that turn can take longer than the default, and the test then fails even though nothing is broken. The same pattern shows up in the tray-host, app-delegate, dashboard-view and widget tests, so I want one shared limit that means "treat this as a hang." Putting a separate timeout number at each call site would let the values drift apart.

So I include WaitLimits.h here and switch to QTRY_VERIFY_WITH_TIMEOUT with WaitLimits::hangMilliseconds. The condition stays the same, and the rest of the sequence is unchanged: the short qWait, showDashboard, and qWaitForWindowExposed. A longer timeout costs time only when the test really fails. It adds nothing when the window goes promptly, because the try-wait returns as soon as the condition holds.